The desktop notification Sonvera shows when a batch finishes is always in Chinese. Its title, its "N files converted, M failed" body and its "open output folder" action are all hardcoded. English users see untranslated text even when the rest of the program speaks their language. The notification should follow the chosen interface language, and the counts should be pluralised correctly.

Today BatchNotifier::bodyText builds its sentence by joining QString::number(converted) with a fixed Chinese fragment, and adds the failed count the same way when failed is above zero. notifyBatchFinished passes a literal "转换完成" as the summary and a literal "打开输出文件夹" as the label of the kDefaultAction action. None of this goes through Qt's translation lookup, so whatever translator the application installs at startup never reaches these strings. I want to wrap each one in tr(). For the two counts I use tr() with the %n form and pass converted or failed as the count, not concatenating numbers. That lets the English translation choose "1 file" or "2 files". Concatenation would also fix the word order to the Chinese one.

The Chinese source text stays as the key, like elsewhere in the program, so the Chinese output is unchanged. The leading full-width comma in the failed fragment becomes part of the translatable text, so a translator can replace it. The sonvera_en translation file needs entries for the new strings under the BatchNotifier context, probably with plural forms. The application service name "Sonvera" and kDesktopId must stay untranslated. A test should check that bodyText gives the Chinese text when no translator is loaded, that it leaves out the failed part when failed is 0, and that the English plural forms come out with the en translation.